The wave plot is unreliable. Live drawing shows a step per sample, but a repaint joins the points, so the picture changes. Changing the voltage or current scale relabels the axis without moving the curves. Readings beyond full scale leave the plot. There is also no way to read a plotted sample's value. I want one consistent plot that follows the chosen scale and shows a sample's values on hover.

Today each tick works out pixel rows with Chpoint against the current scales and a column with ChSecondG. drawNewSegments then paints only the new segments as a level step, while pb1Paint draws joined lines. The stored points are already pixel positions, so a later scale change can only relabel the axis; the curves stay put. I'd rather keep the samples themselves and have pb1Paint draw everything from them, and drop drawNewSegments. Then live drawing and repaint cannot disagree.

Drawing from samples means rows come from plotRow, clamped to the plot. offScale marks readings beyond the scale with small arrows, spaced apart on long runs. Columns need the slice the samples were taken at, so Btn_Start remembers TimeSliceMs as PlotSliceMs. plotSlices works from the span chosen now. sampleAt maps a column back to a sample, or to none, and showSampleTip shows its values on PlotArea hover.

Tests should check that live drawing matches a repaint, that curves move when the scale changes, and that hovering shows the right sample.